Every test fixture currently builds all eight empty tables from scratch in its own temporary folder, which makes the test suite slow. I want each fixture to start from the same empty tables as before, but without paying the full table-creation cost every time.

Right now the DatosPrueba constructor returns early if m_dir is not valid. Otherwise it calls Crear_Tablas on carpeta(), then opens a TDatabase named "Maestro" on that folder and marks itself valid. Creating the tables is the expensive step, and it runs once per fixture even though the result is always the same empty set. My plan is to build the tables once, lazily, in a function-local static QTemporaryDir, and have each fixture copy every file listed by Definicion_Tablas() from that folder into its own with QFile::copy. A static directory lives for the whole test program and gets cleaned up at exit.

On failure I return an empty path, and the fixture stays invalid. The same goes for any failed copy, so m_valida is never set on a partial set of tables. I am assuming each table is exactly one file named def.name. That probably holds, but if Crear_Tablas also writes index or side files, they would not be copied, so I still need to check it. A test should confirm that two fixtures each start with empty tables, and that writing in one does not show up in the other or in the shared template folder.